In the laps command test, the snprintf call that builds the expected speed string is one overlong line. It should be wrapped to fit the project's line-length limit. The format, the computed value and the test's behaviour must stay exactly the same.

The test ListsDriversAndLapsAsTheImportDialogDoes runs the CLI with the --speeds option on the track "RIDGEWAY OVAL". It formats the expected speed into a 32-byte buffer with "%9.3f mph". The value comes from 10000 * 6.0 / 12 / 5280 divided by exact / 15, times 3600. The output is then searched for that string between a tab-one-tab prefix and a newline. The whole snprintf call sits on one line, which probably goes past the width the formatter or reviewers expect. That is the only thing I want to fix.

I'm breaking the call after the format-string argument and aligning the arithmetic under the opening parenthesis, the way a continuation line is normally laid out. I'm keeping the expression inline and not pulling it into a named local. That would change the structure more than a formatting fix calls for. Nothing else needs to change. The expected string is identical, and the same test still pins it down.